When the download completion checker finishes, it answers with its own enum, and the update session then translates each value one by one into the outcome the update steps actually use. The two lists duplicate each other almost exactly, so every new result has to be added in two places and mapped by hand, and a missing case can go unnoticed. The checker should answer directly in the terms the update steps understand. The one case with no final outcome must stay distinct: a delta that did not fit, whose full package is being fetched again.

Today `DownloadCompletion::finish` returns a `DownloadAnswer`, declared in its header with seven values. Six of them line up one-to-one with `DownloadOutcome` values that `UpdateSession::DownloadFinished` already uses: Proceed maps to Downloaded, and Refused, PackageBroken, FirmwareBroken, NoRoom and UnpackFailed keep their names. The seventh, DownloadingAgain, is different. In that case the session returns early and does not dispatch anything, because `downloadAgain` has started a new download and its finish will come later. The switch in `DownloadFinished` is pure translation. It exists only because the checker speaks its own vocabulary.

The cleanest fix is to let `finish` return the outcome type itself. The DownloadingAgain case is then "no outcome yet", which fits `std::optional<DownloadOutcome>` well, with nullopt meaning the full package is on its way. I considered adding a DownloadingAgain value to `DownloadOutcome`, but that type feeds `choice(outcome)` and the dispatcher. A value that must never reach them would be a trap there. Keeping the pending state out of the type, and in the optional, means the session cannot forward it by accident. `softwareUnpacked` never leads to a second download, so it can return a plain `DownloadOutcome`. Its results convert implicitly into the optional at the end of `finish`.

Inside the checker, every `DownloadAnswer::X` becomes `DownloadOutcome::X`. Proceed becomes Downloaded, in both places where `softwareUnpacked` lets the run go on: when there is nothing to unpack, and when the unpack succeeded and the tree source was set. The `downloadAgain` branch returns `std::nullopt`. The order of the checks stays exactly as it is: whole-package acceptance, then firmware flashability, then the firmware rebuild, then the software rebuild with the installable-tree check, then the fall-back download, then unpacking. The header needs `<optional>`, the enum deleted, and the comments updated. The comment on `softwareUnpacked` should say "Downloaded" instead of "Proceed", and `finish` should get a note on what nullopt means. I still need to check that `DownloadOutcome` is visible from this header. It probably comes from a header it already includes, since the session already uses it.

In `DownloadFinished`, the switch collapses to three things. Take the optional. Return early if it is empty, keeping the comment about the full package. Otherwise assign `*finished` to `outcome`. The Cancelled and Failed defaults for the `!ok` path stay untouched. I also need to look for any other user of `DownloadAnswer` in the project, since anything left over will fail to compile once the enum is gone. That is useful in itself.

One subtlety: a `DownloadOutcome` value such as Cancelled or Failed could in principle now come out of `finish`, where the old enum ruled that out. Reading the code, `finish` only produces Refused, FirmwareBroken, Downloaded, PackageBroken, NoRoom, UnpackFailed, or nullopt, so the behaviour is unchanged.

The completion test is data-driven on the answer column. It should switch to `std::optional<DownloadOutcome>` registered as a metatype under an alias, since `Q_DECLARE_METATYPE` handles a single alias name more cleanly than a template with angle brackets. The rows should keep pinning down the same things. A whole package, and a software delta, give Downloaded with the expected tree. A tampered package, a damaged delta, and a delta that rebuilds a reserved name give Refused, and the expected file is gone. A broken package gives PackageBroken. A stale software or firmware delta gives nullopt, with the expected module downloaded again. These rows together show that the mapping from the old answers to the new outcomes lost nothing.